The comments in the test files are long and wrap over several lines. They restate detail that the test names and data rows already express. They should be cut down to short one-line summaries, or dropped where the test name says enough, so the tests read faster and the comments do less retelling of the code.

In the parameter-transfer test file, the header comment runs over two lines and lists marking, batches, request bytes, reading replies in both protocol variants, and download results. The comment above readRepliesSettleTheBatch_data spends four lines on how a read reply settles the batch. I am folding the header into one line. The second comment becomes one line: codes before the last answered one are absent, codes after it are asked again, and an empty reply ends the batch. The claim about not asking for the same codes for ever is implied by the batch ending, so I let it go. The claim about the absent marker ending the batch is dropped too, unless the data rows already show it.

The code and the test data stay exactly as they are. Only comments change, so nothing a test pins down is affected. I am making the same kind of trim in the codes test header and the manual-run tests. In the manual-run file I drop the reconnect comment entirely, because driveStateAfterReconnect already says it. All tests should still build and pass unchanged.